Every Python-bound value type that exposes `__hash__` through its content hash carries its own identical helper. Instruction, Argument, Gate16 and Instr32 each build a `tsl::ContentHasher`, feed the value in and return the result. I want this duplication gone so new bindings get content hashing without copying boilerplate.

In this file, `instruction_hash` builds a `tsl::ContentHasher`, calls `i.hash(h)`, returns `h.finish()`, and is passed to `.hash<&instruction_hash>()` on the class builder. The Argument, Gate16 and Instr32 bindings each repeat the same three lines under their own names. The ClassBuilder already takes any hash function as a template argument, so the clean fix is a generic `content_hash_of<T>` template next to `hash_slot`, plus a `content_hash()` builder method that forwards to `hash<&content_hash_of<T>>()`. I prefer that to a shared free function each binding still names by hand, because the call site then states the intent directly. The builder header will need to include the content-hash model header.

The output must not change. The same hasher, the same `hash(h)` call and the same `finish()` still flow through `hash_slot`, so Python hash values stay identical and still agree with `instruction_eq`. A test should check that equal Instructions hash equally and that `hash()` matches the earlier values for a few fixed inputs, for each of the four types.